The colour picker and its popup each carry private copies of plumbing that every windowed control in the toolkit needs. That includes finding the toolkit host through the parent, posting notifications to the nearest dialog, invalidating the window, keeping an off-screen picture sized to the control and painting the parent's background into it, and outlining rectangles. The same code is repeated in the up-down and tab-strip controls. These copies drift apart and make each control harder to read. The colour picker should use the shared versions so that only its own look remains in the file. Visible behaviour and posted messages must not change.

Right now the colour picker file has an anonymous-namespace helper, HostOf, that walks GetParent()->GetEngine(). It also has a local Outline that draws four thin FillRect strips. CColourPickerTS::OnPaint resizes picture_ to the window rect, calls DrawParentBackground, draws the button look, the swatch and the drop-down arrow, and returns &picture_. Repaint just calls InvalidateAll on window_. OnPicked looks up the host and NearestDialogHandle by hand, checks for a null loop or a zero dialog, and posts kMsgColourChosen and then kMsgCommand. The up-down and tab-strip controls do the same things in their own copies, so the need is to share this work rather than fix a defect.

The sibling controls are being moved onto a common base in the same effort. They call Host(), PostToDialog, a base Repaint, and a PaintControl(dc, all) hook. Presumably the base owns the picture buffer, the resize and the parent-background step. I'll move the colour picker the same way. HostOf(picker_) becomes picker_.Host(), and HostOf(*this) becomes Host(). The local Outline goes away in favour of pieces::Outline, which probably has the same signature, with the width defaulting to 1. I need to check that default in skin_pieces before relying on it, because the fallback frame for the hot swatch passes 2 and the other call sites pass nothing. Then OnPaint turns into PaintControl. It draws into the dc it is given, uses the rect it is given as all, and returns nothing.

I could keep HostOf as a thin wrapper, or keep a private OnPaint that forwards to the base. I'd rather not, because the point is that one place decides how a windowed control finds its host and fills its buffer. Keeping shims would just move the duplication around. The Opaque helper stays local because nothing else shares it.

OnPicked has one subtle point. The old code posted nothing at all if the host, the loop or the dialog was missing. The shared PostToDialog has to keep that quiet behaviour. I also need to confirm it forwards the lparam, so colour_ still travels with kMsgColourChosen, and that the order stays the same: colour chosen first, then the command. The old kMsgCommand post had no lparam, so passing 0 explicitly should match, but I want to check the default it used. SetColour still runs before both posts, so colour_ holds the new value when it is sent.

For painting, the old all rect was {0, 0, width, height} of the window rect. The base must pass an equivalent rect, because the swatch, the arrow position cx/cy and the inner fill at {1, 1, right-1, bottom-1} all assume a zero origin. The popup still keeps its own picture_ and OnPaint, since it is a separate top-level window rather than a child control. Only its host lookup and outlines change. OnResize and Enable still call Repaint, which now resolves to the base version. The header has to drop the picture_ member, the OnPaint override and the Repaint declaration, and declare PaintControl.

For tests, I want to render the picker in each state (disabled, pressed, hover, focused with cues, normal) with no skin pieces, and compare pixels against the old fallback drawing: the swatch fill, its slate or muted outline, and the three-row arrow. Picking a colour should post exactly two messages to the dialog, with the id and colour as before. With no dialog ancestor it should post nothing and not crash. The popup should still draw the 2-pixel accent frame around the hot swatch.